Loading a settings file fails when the file is read-only, for example one copied from a CD, a download or another user's folder, even though loading never writes to it. Also, a file longer than a settings record loads quietly from its first bytes, so a wrong file can overwrite the current settings without warning. Read-only settings files should load normally, while saving over them is still refused. Any file that is not exactly record-sized should be rejected with a message naming it, leaving the current settings untouched. After a good load, the loaded track entries should count as known.

Today ReadSettingsFile calls ReadWhole, and ReadWhole opens the file for reading and writing. It also refuses outright when IsReadOnly says the path is read-only, returning NotOpened. So a settings file without write permission can never be loaded, although loading only reads. ReadWhole also asks for exactly rec::kSize bytes. SettingsFromBytes therefore rejects a short file as damaged, but a longer file is silently cut down to its first kSize bytes and copied into the record. The existing test pins that truncating behaviour down, and it pins the read-only refusal down too.

For the open, I'll make ReadWhole open read-only and drop the IsReadOnly guard. The write path stays as it is, so WriteSettingsFile over a locked file should still give NotOpened and leave its bytes intact. For the size check, I'll have ReadSettingsFile ask ReadWhole for kSize + 1 bytes. Then a whole file and a longer one give different byte counts. SettingsFromBytes gets a second rejection, returning Failed with the path and a hint to pick a file made by "Save settings". I prefer this to stat-ing the file, because ReadWhole already returns what it actually read. I still need to confirm that the returned buffer holds the real byte count rather than the requested size. Otherwise a short file would look padded.

I also want a successful load to mark every track entry as known by filling state.trackEntryKnown. The bytes now come from a file, so those entries are no longer unknown. A failed load must not touch that flag or the record.

One more place has to change. LoadSettings in the UI sets the current settings file before reading and reports failures through ReportFailure. It then returns true whenever a file was picked. That means a file that fails to load becomes the target of the next "Save settings", which could overwrite a foreign file. It should keep the previous name on failure, show its own error (with a hint about existence and read permission for NotOpened), and return whether the load actually succeeded.

In the tests, the short-and-long case becomes a loop over three sizes around the record: one byte short, one byte long, and a much longer 3000. Each should fail with a message containing the file name and leave the record equal to its earlier value, including a byte set beforehand. The missing-file test should also check that the message names the file. The locked-file test now expects the 0444 file to load. A byte of the record should match the pattern, and trackEntryKnown[15] should be set. Writing back should still report NotOpened and leave the file's bytes unchanged.